Building the computation-arrays document currently makes a separate XML element for every day of every season, and that is costly when long records list their days. The days should be held in a cheaper form while the arrays file that is saved stays exactly what it is now: the same elements, attributes, empty elements and line breaks, and the same round-trip behaviour when a closed document is made to match a freshly loaded one. The tests must go on checking the days, their order and their values as they appear in the saved file.

The dump's tests read the days straight from the live document. `data_.XMLDump()` hands back the criterion node, and the tests walk its seasons for `value` children, check that an unlisted evaluation has no `value` child, and print the document raw to reparse it. Once the dump gathers each season's days into one block of already-written text held in a processing instruction, those lookups find nothing. The `value` and `value2` elements exist only in the saved file, so the tests have to look at the file as it is saved.

I plan one fixture helper that saves the open dump's document with the arrays emitter and loads the text back into a document member. I load it with `parse_full | parse_ws_pcdata` so that declarations, the stylesheet instruction, comments and whitespace text all survive, and the reloaded tree has every node the file holds. A second small helper returns that reloaded document's `arrays/criterion`. The three-day-window test and the change-query test then read their seasons from it, and the every-kind test drops its own ostringstream round trip in favour of the helper, so `<sstream>` goes. Reloading through the real save path seems better than parsing the instruction's text inside the tests. What matters is what a user's file contains, and going through the save path also checks that the emitter puts the text where the elements would stand.

The recorded-seasons test needs more thought. It compared `Season::node`, `result` and `peak` against `SeasonsOf` on the same live document, so node identity held. Now `SeasonsOf(ReloadedCriterion())` yields nodes in a different document. I keep using it for the element values and counts. For identity I collect the live criterion's `season` children, assert there are as many as were read back, and check the recorded node against each one, with `result` and `peak` checked against `SeasonLeadingChild` on the live season. The unlisted check becomes "the season has no days-text child", through an `IsDaysText` predicate. Both helpers probably come from the reading code or need to be exposed; that still needs a look.

The made-as-loaded test must save the closed document with the arrays emitter rather than `DocumentText`, because plain printing would write the processing instruction itself. The loaded copy holds real elements, so `DocumentText(loaded)` stays the reference. This test also pins down that `MakeAsLoaded` joins each days text's lines. Loading without `parse_ws_pcdata` drops the blank line-break texts between day elements, so the joined text must match what is left.

There are some edge cases. A season with no listed days must not get an empty instruction, and the dump skips appending when the buffer is empty, so such a season still saves as a self-closing element. A day whose value is not shown must still save as an empty element with its `date` and, when marked, its `beyond` attribute. Attribute text in the days block comes from dates and formatted numbers, so it should need no escaping, but the rest of the document still goes through the normal escaping path.

The tests should pin down four things. The saved file's season children keep the order and count they had before. Days beyond the season still carry `beyond`. The change query's first parameter and its stage values read back correctly. A separate test of the emitter on its own shows that a document holding days as text saves to exactly the same bytes as one holding the elements.